When a connect attempt has a deadline and the system reports the TCP connect as made at once, the connect's completion is queued rather than awaited. The deadline's handler can then run between the start of the connect and its completion. In that window the socket is connected only after the deadline has passed. The client must still report the attempt as failed with Client::connectFailed, write no hello, and close that connection unused rather than leave it open. Today nothing exercises this ordering, so a regression here would go unnoticed.

The existing ConnectDeadline test holds the lookup and checks that the attempt ends while the lookup still runs. That case has the deadline firing before any connect starts. On loopback, a non-blocking connect normally returns EINPROGRESS, and the completion waits on the reactor. I don't expect the deadline and a connect that is already made to meet in one pass, so the path where the completion handler finds the deadline already expired is probably never taken in tests. I still need to look at the client's connect completion handler. It must notice the expired deadline, close the socket without sending hello, and leave the result as connectFailed.

A short timeout with luck would be flaky, so I want the ordering forced. First, the connect has to be made at once. A wrapped connect, switched on by a scoped ConnectsMadeAtOnce, can poll the socket for writability after EINPROGRESS and report success. If the socket is not made within its hold limit, it falls back to EINPROGRESS and the caller waits as usual. Second, the io thread has to be held at the right moment. HeldLookups needs a waitStarted so the test knows the lookup is in flight. I then post a task that waits until the lookup threads have ended, which puts the answer in the queue behind it. That task then posts a second task that sleeps until twice the timeout after the start. The io thread handles the answer and starts the connect, and the completion is queued after the sleeper. When the sleeper returns, the expired timer's handler runs ahead of the connect's completion.

The test should pin down four things: the attempt ends within the bound, it returns connectFailed, stdout stays empty, and the server sees connection 0 end with eof. That end must not be caused by the server. Together these show that the connection was made and the client closed it with nothing sent.